The ezdxf test drawings come from several separate Python scripts. Each test helper runs its script in its own way: one swallows failures and returns an empty path, one asserts the exit code, one checks for empty output. Fixture generation should go through a single place, and a failure should show up the same way everywhere, with a readable reason.

Today the layout helper builds a shell command to layout_fixture.py, sends its output to /dev/null, and returns an empty path when std::system fails. The plot helper runs plot_fixture.py through run(), which asserts rc == 0. The R12 test captures the output of r12_fixture.py and expects it to be empty. That gives three scripts, two quoting styles and three failure behaviours. The layout one hides why ezdxf failed. My plan is to merge the drawings into tests/tools/ezdxf_fixtures.py, which takes a kind and an output path and prints JSON. I will put one helper, ezdxfFixture, next to ezdxf and ezdxf1 in this header. It calls zelkatest::oracleJson with testScript("tools/ezdxf_fixtures.py") and checks the result with EXPECT_FALSE(told.contains("error")), streaming the kind and the JSON. A failure then names the kind and what the script said, and the test keeps going.

I return the JSON rather than a bool because the script can also report handles and points that ezdxf computes, which tests can compare against. Callers now return the path even when generation fails. Any caller that relied on the empty layout path to skip probably needs a look. The three old scripts are deleted once the callers move over. A test should generate each kind ("layouts", "r12" and the plot kinds), check that no error key comes back, and confirm the file exists.